Pressing Enter with auto-indent on sometimes gives the new line the wrong indentation. The indent should match what the line looked like when Enter was pressed, not what is left of it once the break splits it. Otherwise typing a newline puts the cursor in an unexpected place.

Today TypeChar saves the caret's line and its column (caretColumn) before typing. It then types the newline, and only after that calls AutoIndentColumn(line, caretColumn). By that point the line has been split at the caret, so the line being measured is just the part before the break. The column, though, still refers to the whole original line. The two can disagree. The likely case is a caret sitting inside or just after the leading blanks: the left half is then nothing but whitespace, and AutoIndentColumn may treat it differently from the full line. Trailing text that moved down also drops out of whatever it inspects. So I compute the indent first, while the line is intact, and keep it in a local. Then I type the character and fill with BlankFill(0, indent) when it is positive.

I could instead change AutoIndentColumn to cope with a line that has already been split. That would tie it to the order in which TypeChar works. Measuring before the edit is simpler. The result stays 0 when enter is false or smoAutoIndent is off, so other characters are unaffected. A test should press Enter with the caret in the middle of leading whitespace, and again mid-text on an indented line. It should check the resulting text and caret with the Doc helper.